Window captions, menu entries and message texts across the configuration, reports, network, service, documents and main window code are plain Russian string literals. Translation tools cannot find them, so the program cannot be localized. Every user-facing caption needs to be marked for extraction without changing the text any table, button or message shows today.

In this file, ConfigWindows builds its table from Row calls that take bare literals such as "Пароли" or "Фискализация", and the other window tables look the same. Nothing marks them as translatable. I want one marker, Tesmar::mark, wrapped around each caption. It has to leave the string as it is: some uses initialise constexpr const char* constants (kConnect, kDisconnect, kWrongCommand, kDailyReportsTitle), so it must be usable in a constant expression and return the same pointer type. It must also still convert to QString for this file's Row, which takes a QString caption. I am not translating at the point of definition. MenuItemAllowed and MenuItemVisible pick rows by comparing the caption against literals like "Печать дневных отчетов FKP101", so a translated table entry would probably stop matching.

Those comparison literals need the same marking and exactly the same text, including the "FKP101" suffix in "Печать дневных отчетов FKP101". Both the network and document tables repeat a caption on purpose ("Состояние модема" and "Копия фискальных чеков по сквозным номерам"), so the marker must not dedupe them. Strings sent to the device, like kControlTapeHeading, stay unmarked because they are printer data, not UI. A test should check that each table's captions are byte-identical to the old texts, and that MenuItemAllowed and MenuItemVisible still gate the FKP101, WiFi, acquirer and ID_DEV rows as before.